A new Nikaku (qtri) character kind is being registered, and its reader needs the same board placement parameters (name, wid, hei, lft, top, xzoom, yzoom) that board declarations already parse. Today that parsing lives only inside the full board-declaration reader, so it can't be reused without duplicating it.

Right now readBoardDeclaration builds a ParamFields from the params string. It reads the name through input.nameText, then walks a table of required fields (wid, hei, lft, top, xzoom, yzoom), and returns the faulty field's name as soon as one fails to evaluate. After that it handles the optional stages and start and the data lines. The Nikaku reader probably needs only the placement part. It has its own trailing parameters, so calling the whole declaration reader would make it consume stages, start and data lines it has no use for.

I'll split the placement part into readBoardPlace. It takes an already-built ParamFields by reference, so the caller can keep reading its own fields afterwards. readBoardDeclaration then calls it, passes back any faulty name, and goes on as before. I declare it in the header, with a forward declaration of ParamFields. A test should check that the faulty names and the field order stay the same, and that the fields are positioned just after yzoom when the function returns.